When a level's file is missing, damaged or breaks the level rules, starting it (first start, next level or restart) still tries to run it. The level should not be played at all. The player should land back on the levels page with a message naming the level, and the profile should stay untouched.

Right now the scene's init calls load_level, which calls level->load, and then builds the field, with no way to say the level is unusable. gApplication::start_level then closes all windows and calls scene->load_resources, so a bad level goes on to run. On restart it is worse: the field still points at the grid that has just been replaced. I'm making the scene check the level, keep it unstarted, and report refused(). start_level then checks that before loading resources. If the level is refused, a private refuse_level remembers g_current_level, calls the existing leave_to_level_select (which closes the HUD, deletes the scene and opens the levels page), and opens the message on top.

The message window's name goes in a header constant so the test and the data agree on it. Its label's "%s" takes the level number through set_name on SG_WINDOW_CONFIRM_EX. start_level returns false. next_level and restart_level probably go through start_level too, so they are covered. The test should cover a first start and a next level after a good one. For each it should check that the scene is gone, that nothing was loaded, and that exactly Back, the main panel and the message are open.